When a News Database is opened, the name it reports is the name stored inside it. An SQLite copy therefore keeps the name of the file it was made from. A server database can report a name that does not match the server's own. The reported name should be the one the database opens by, because the chooser shows that name and the program remembers it for next time.

Today OpenDatabase sets info->name_ from the stored "DatabaseName" property, using the requested name as the fallback. For an SQLite file that was copied under another name, the stored name is still the original one. Whatever is remembered from that name would then point at a different file. A server database's stored name can also differ from the name the server lists. FindDatabase has the same problem and needs the same rule, so I want both paths to go through shared helpers on DatabaseServer. For SQLite, sqliteName takes the file name and drops ".sqlite" without regard to letter case. For a server, serverDatabaseName keeps the stored name when it matches the server name apart from letter case, so the user's capitalisation survives. Otherwise it uses the server name in lower case.

I tell the two kinds apart by whether info->fileName_ is empty. The Title property is still read the same way. Tests should check that a renamed SQLite copy opens and reports the file name, and that a server database whose name differs only in letter case keeps its stored spelling. The DatabaseName_get comment should also describe the new rule.